In the user management screen, the users grid and the sites lookup grid open with columns at whatever width the grid picks by default. Short fields like the site ID take as much room as names, and the site name column in the sites window is cramped. Each column should open at a sensible width for its content, and the users grid should be wide enough to fit those columns without a scrollbar.

Right now the `centred` helper in the anonymous namespace fills in a `DataColumn` with the field name, title, centre alignment and an optional pick list, but never sets a width. So every column in `DBGrid1` gets the grid's default width. In `buildSitesWindow` the single "Nom du Site" column on `dbgdepot` also gets no width. `DataColumn` probably already has a `width` member that the grid honours, since other screens would need it. That still needs a check in the platform grid code, and if the member is missing it has to be added there.

I'll make width a required parameter of `centred`, placed before the defaulted `pickList`. I'd rather require it than give it a default, because then every caller has to choose a width and none is quietly left at the old behaviour. The ROLE column passes its pick list after the width. The widths fit each field: 60 for the site ID, 110 for the login, 90 for the role, and 120 each for last and first name. Those add up to 500, so I'm raising the grid's minimum width from 520 to 540 to leave room for the row indicator and border. The sites column gets 240, since it is the only column there.

Any other caller of `centred` in this file has to be updated too, or it won't compile. A test should build the controls and check that each column of `DBGrid1` and `dbgdepot` reports its set width, that the ROLE pick list still holds its three entries, and that the grid's minimum width is 540.